The format tests and the code around them are laid out for a narrower line width than the project now uses. Calls, expectations and table rows are broken over two or three lines even though they fit on one. Trailing comments in a group do not line up. Running the project's formatter today therefore rewrites these files, which adds noise to unrelated reviews and hides real edits. The wanted outcome is that these files already match the current formatting rules, so a formatter pass leaves them untouched. No behaviour or test expectation should change.

The BIFF5 format test file wraps at a narrow column. Some lines, like the `EXPECT_EQ` on `g.of_get_font_key()`, the `dump(hex(...))` comparison of the first 19 font bytes, the copy-versus-source `of_get_xf("cell")` check, and the format key prefix concatenated with `f.of_get_font_key()`, are split across lines only because of width. In `XfWords`, the one-lambda rows such as "background alone: solid fill" and "bottom line, default colour" put their expected hex words on a separate line. In `WorkbookFontAndNumberFormatTables`, the trailing comment on the `money->ii_font_index` line is not aligned with the comment on the line after it.

The cause is the formatting rules, not the code. The related test files and `n_xls_format` show the same thing. Alignment-word tables are packed three to a row. Short `if`/`else` bodies sit on their own lines. There is a stray double blank line after the destructor. All of this probably comes from a narrower column limit and stricter single-line rules than the project now applies. I will reformat everything to the current rules in one pass, so the formatter reaches a fixed point on these files. Hand-tuning only this file would leave the others to churn again later.

I am not rewriting anything by hand beyond what the formatter produces. That matters most for the hex literals. The `hex("...")` strings and the wording of the case names must stay byte-for-byte identical, because they are the golden data. Joining lines must not merge or split a string literal. The one concatenation with `+` stays a concatenation, only placed on one line. Multi-statement lambdas, such as "pattern 2 keeps both colours" and "all lines in blue", stay as blocks. Only the rows whose lambda and expected words fit on one line collapse. The realigned comment on `money->ii_font_index` only gains spaces, so the "no font index 4" comment on the next line keeps its place.

The companion files need the same pass so the tree is consistent. That covers the v97 format tests, with their alignment table reflowed four to a row and the "hidden and unlocked" lambda now broken onto its own lines. It also covers the BIFF5 record tests, where `runPython`, `write` and `offsetIn` are joined onto single lines, and `n_xls_format` itself, with the alignment word table repacked and the short `if`/`else` collapsed. In `of_set_align`, joining the branches onto single lines must keep the same control flow: horizontal words go to `of_set_text_h_align`, the others to `of_set_text_v_align`, and the function returns 1.

There are no edge cases in behaviour, since nothing semantic moves. The risk is entirely in accidental text edits. One is a dropped character inside a long hex literal or the long font key strings, such as the "013MS_Sans_Serif..." key. Another is a reordered table entry. Reflowing the alignment `words[]` table must keep the entries in the same order, because the lookup takes the first match. It probably does not matter here, since the words are distinct, but the order should not change anyway.

For verification, the existing tests are the check. Every expectation in `DefaultsRecordsAndKeys`, `XfWords`, `KeysCopiesAndTheBlobForms` and the workbook table test should pass unchanged, and so should the v97 and record tests. I also want a formatter run over these files afterwards to produce no further changes. That confirms the layout is settled and guards against this kind of churn coming back.